When a counted left join has many head nodes, it gets slow. This is the query shape where each node of a label counts its matches from a single OPTIONAL edge step under a fold. Today the body always runs once for all the heads and tallies matches per node, even when the heads cover a large share of the store and one pass over the step's edges would count everything more cheaply. I want the fold to use that cheaper count when the heads are many compared with the edges. The plan description should also say which way the body was answered, so EXPLAIN output stays truthful.

Today LeftJoinFold::execute builds a counts vector indexed by node id, sized to the largest head node plus one. It then always streams the join's body through a MatchesByNode tally, with a check that the body does streamed. The tally fills counts per head variable and adds its total to matches_, and answered_ records whether the join engine or the matcher took the body. describe() reports left_join_route and, once it has run, "left join over the head's nodes" with the body's ran set from answered_. Nothing uses the fact that the body is often a single edge step from the head. When that is so, a scan of the step's edge list, with the far node's tests turned into a set of allowed nodes, gives every node's count at once without running the body.

The planner side now records this on NodeLeftJoin: an optional step, its step_conds, and a step_matches route of Edges or Columns. It is set only when the route is not Engine. So at run time I only need to choose between two paths. The edge pass costs about the number of the step's edges. The whole run reads just the heads' own edges. I compare heads.size() against edge_count() from source->steps(), divided by a ratio I'm calling kEdgeListRatio, set to 8 and public so tests can reason about it. When the heads reach that threshold I call host.count_step_matches with the step, its conditions, the route and counts. That call returns whether it answered. If it declines, I fall back to the streamed body as before, so an edge list that can't be read doesn't change results. If steps() is null, edges counts as zero, and any non-empty head set passes the threshold. That is fine, because count_step_matches can still decline.

One edge case matters here. On the edge-list path the tally never runs, so matches_ must still be kept up to date. I sum counts[(*nodes)[r]] over the head rows. This matches what the tally's total reports, since a head's count is the number of matches from its node. counts keeps the same sizing, so the fold's column reads after this stay as they are. I also count how many runs took the edge list in a new by_edges_ member, next to runs_.

For describe(), when join.step is present, the body route reads "the step's edge list" with the route text in parentheses, followed by "when the heads are many against the edges, else" and the old route. The join's route switches to left_join_step_route. Runs can mix: some take the edge list and some take the whole body. So "whole" means runs_ differs from by_edges_. The body's ran names the edge list whenever any run used it. That gets overwritten by join engine or matcher only when some run went whole. The join's ran line has three forms: no edge-list runs, only edge-list runs, or both. I considered letting answered_ describe everything. But answered_ is only set on the streamed path, so it would report a stale or Declined answer for edge-list runs.

Tests should check a few things. With heads at least an eighth of the edges, the counts equal those from the streamed body, including heads with zero matches. A smaller head set still streams the body. A declined count_step_matches falls back correctly. The EXPLAIN text should show each of the three ran forms, and matches_ should report the same body rows on either path.